The data-driven test for kxMiktarBarkodAyir works out whether the multiplier should have been read by looking at the input text, using a startsWith check on "x" and "1e" in the test body. That hides the expected outcome inside a rule that happens to fit today's rows. A new row, such as another unreadable multiplier, would silently get the wrong expectation. The wanted outcome is that each row in the data table states outright whether its multiplier is expected to read. A reader should see every expectation beside its input, and new cases should not depend on a prefix rule.

Today miktarBarkodAyir_data lists rows with four columns: the raw input, the expected multiplier, the expected weight and the expected barcode. The test body then derives the expectation for carpanOkundu itself. It asserts that the flag equals the input not starting with "x" and not starting with "1e". That is true only because the two rows whose multiplier fails to parse, "okunmayan çarpan" with "x*123" and "üslü çarpan okunmaz" with "1e308*123", happen to begin with those prefixes.

The weakness is that the expectation is not data. If someone adds a row like "abc*123", the prefix rule gives the wrong answer. That row would then fail or pass for the wrong reason, and nothing near the row says so. The rule is also less clear than the comment above it, which says only a multiplier that is present and not a number fails to read. An empty multiplier as in "*123" counts as read, and the reader has to work that out by hand.

I want to add a boolean column, okundu, to the data table and fetch it in the test body. Each row then states outright whether its multiplier reads, and the QCOMPARE on g.carpanOkundu compares against that value. I move the explanatory comment to sit next to the new column, since that is where the reader decides the value. I considered making the prefix check smarter, for example by trying to parse the part before the star in the test. That would rebuild the logic under test inside the test, which defeats the point. An explicit column is simpler and is the normal pattern for QTest data-driven tests.

Setting the values means going row by row. "x*123" and "1e308*123" get false. Every other row gets true. That includes "*123", because an empty multiplier is not a failed read. It also includes "1.500*123", which the row name says has its grouping left unread but still yields 1.5. It includes the rows with no star at all, the scale-label rows, and "2*3*4", where only the first star splits. The terazi rows, including "28123450AB1C9" with letters in the weight, keep true, because that flag concerns the multiplier, not the weight.

Nothing outside this test needs to change. kxMiktarBarkodAyir and KxBarkodGirdisi stay as they are, and the comparisons on carpan, agirlik and barkod are untouched. The column must be added after the existing four addColumn calls and before the first newRow. Each row must stream exactly five values in column order, or QTest will complain at run time.

What the test pins down afterwards is the same behaviour as before for the current rows. The two unparseable multipliers report not read and fall back to a multiplier of 1.0. Empty, comma-decimal, dot-decimal and grouped multipliers report read. Future rows can now state their expectation directly rather than being forced to fit a prefix rule.